A department return's audit can go through even when its requisition was un-audited or deleted by another operator after the first check. The return then brings back goods that were never taken out, and stock ends up wrong. If the requisition no longer stands by the time the audit writes anything, the return should stay pending and the stock unchanged, with the operator told why.

Today checkDj hands dept::auditDocument a single approval lambda that calls returnWithinOpen with the pending header's date. auditDocument runs it before anything is written, and that is the only time it is asked. Another operator can un-audit or delete the requisition between that look and the update inside the transaction. The return then gets ly_status=1 and postDeptReturn still posts it, so goods come back for a requisition that no longer took them out.

I'll give auditDocument an optional recheck callback. It runs inside the transaction after the existing checks and before the header update. When it says no, the function returns false without committing, so nothing is written. The parameter defaults to empty so other callers keep their current behaviour. In checkDj I build the withinOpen lambda once and pass it both as approve and as recheck. The refusal message then comes from the same place in both cases.

A test should make approve un-audit the requisition as a side effect, with returnWithinOpen as the recheck. It should then check four things: auditDocument returns false, the prompt shows the requisition-not-audited text, the return's ly_status stays "0", and stock and stock value are as the requisition's un-auditing left them.